The deferred canvas behind the 1x graph keeps every drawing call until the picture is read. When the graph is drawn anew over its own background, the older drawings can no longer show, but their calls still wait. On a long run they pile up until they reach the fixed limit on waiting calls. I want calls whose pixels a later filled rectangle paints over completely to be dropped when that rectangle is drawn. Then a view that redraws itself keeps only about one drawing waiting, and the played-back picture stays pixel-identical to drawing directly.

Right now DeferredCanvas records each Rectangle, MoveTo, LineTo and TextOut as a call. Each call has an index into tools_, and TextOut also has an index into texts_. Nothing is ever removed until Play. The comment next to MaxDeferredCalls (1 << 16) says it holds about three full runs of the graph. That works only while the graph is drawn once and extended. DrawGraph with a cleared background paints a filled rectangle over the whole image and then the curve again, yet every earlier call stays queued.

My plan is to give each call a Box that covers at least every pixel it may set, edges included. The box uses int64 so that far-off coordinates cannot overflow. When a filled rectangle arrives whose own box contains an earlier call's box, that earlier call can go. Every call writes its pixels without reading them, so a covered call cannot affect the result. This is more general than having the view tell the canvas it is starting over. The rectangle must really cover its area, though. A dotted outline leaves gaps, and an unfilled rectangle covers nothing. MoveTo only moves the pen, so I fold it into LineTo as a from-point rather than queuing it. Storing text inside the call, and pruning tools that no call uses any more, keeps the side tables from growing. After that, the comment on MaxDeferredCalls should describe the limit as a backstop for views that never cover what they drew.

The tests need to check two things. First, the year-by-year helper should redraw the graph every 300 years, so that replay equality is tested across forgetting. Second, a dedicated test should draw the graph six times, alternating the clear flag, and check the waiting count each time. The first count should exceed 2500. The sixth should equal the third. The sixth should also stay below the first plus 100. Playing back must still give an image equal to the direct one. It also needs rectangle cases: a dotted-outline rectangle and a small one forget nothing, so the count is 3. A rectangle larger than the whole picture leaves only itself.